While a print job runs, the owner window is disabled, and the printing status dialog it owns ends up disabled with it. Its Cancel button can't actually be clicked, so the user has no way to stop a long job from the UI. The status dialog and its Cancel button should stay usable for the whole job, while the parent stays disabled until the job finishes.

In AfxRunPrintJob I show the status dialog with ShowStatus and then call EnableWindow(FALSE) on pParent so the user can't interact with the document while pages print. Disabling the parent also disables the windows it owns, and the status dialog is one of them. So the Cancel button is greyed out in practice. The existing test only fakes the user by sending WM_COMMAND IDCANCEL, so it never caught this. I'll keep disabling the parent and, right after that, re-enable the status dialog with status.EnableWindow(TRUE) when it has a window. I won't skip disabling the parent or change how the dialog is owned, because this test checks that the parent is disabled while printing.

The test should pin down the actual usability. In CancelDuringTheFirstPageStopsAfterItAndLeavesTheParentEnabled I'll check, inside onPage, that the IDCANCEL child of currentStatus is enabled, by looking at its widget through AfxWidgetFromHandle. That means including QWidget. The check needs a null guard on currentStatus. The other assertions stay as they are: the parent is disabled during the job and enabled afterwards, and the status dialog is gone.